The report command says nothing about what a loan offer costs beyond its rate. A deal file can't state points or lender fees, and neither the CSV summary nor the JSON shows the prepaid finance charge, the cash to close, the APR or the effective rate over the holding period. Nor do they show which offer is cheapest if the loan is repaid in a given month, or when paying points pays off against another offer. Add these to both outputs. Put the new CSV columns after the existing ones so that scripts reading columns by position keep working. The tests should check the figures against the shared underwriting reference.

Today the report command's tests build deal files from the shared reference deals. Each offer is written with its rate, term, PMI, extra payment and an optional compare flag. The tests then check the projection figures against the reference within 1e-6 of their size. The summary test expects the CSV header to end at `compared`, and it expects every loan row to end with the hold years, the year-1 cash flow, the break-even occupancy and a 1. Once the analysis carries points and lender fees, with the figures drawn from them, those end-of-line checks break. They also miss everything new.

The export now places the loan-cost measures after `compared`. They are marked as later columns for that reason, so a positional reader is unaffected. I'll extend the header expectation with `points`, `lender_fees`, `prepaid_finance_charge`, `cash_to_close`, `apr` and `rate_over_hold`. For each row I'll look for the known fields followed by a comma, rather than requiring them at the end of the line. I'll widen the failure excerpt to the last 100 characters so the new tail is visible when a row fails.

For the reference check, `dealFile` has to write the offer's points and lender fees from the reference JSON. Points go in with a percent sign, because the file holds them as a rate. Otherwise the engine would see zero costs and agree with the reference only by accident. The comparisons need different tolerances. The prepaid finance charge and cash to close are plain sums, so 1e-9 is right for them. The APR and the rate over the hold come from solving for a rate, so 1e-7 is the honest bound. Rather than duplicate `mismatch`, I'll give it a tolerance parameter defaulting to 1e-6, which leaves the existing calls as they are. The null handling stays as it is, so an offer without a term still matches a reference null.

The reference samples the cost if repaid at chosen months. That series isn't in the JSON output, so I'll read the same deal file back through `ExchangeFile::read` and run `analyze` the way the window does. I'll compare `costAfter` at each sampled month, to 1e-9. I'll also require that the series is empty exactly where the reference has null, so an unusable offer can't pass by having nothing to compare. I'll keep this in a private member, `checkLoanCosts`, so the already long `oneUnderwritingModel` loop gains only one call. The member needs QVERIFY, so it must return void.

The deal-level arrays, `cheapest_by_month` and `points_break_even`, are integers and nulls, so they should compare exactly. The reference uses camelCase keys (`fromMonth`), so a small helper will rename each item's keys to the JSON's and then QCOMPARE whole arrays. A full comparison pins both the order and the count. A break-even month that never comes has to appear as null on both sides. The cheapest loan is written through `writeLoanNumber`, so its numbering has to match the reference's. If that numbering disagrees, the whole-array comparison will show it.

The test should pin down several things: the column order after `compared`, the charges and rates for every offer of every reference deal, the sampled repayment costs, and the two deal-level arrays. The separate analysis test probably needs the typed points and fees handled apart from the computed measures. That file is being adjusted alongside, and I'll keep this test consistent with it.